The portal simulator has no way to reproduce a real portal script that prints a PHP warning after its XML answer. Such answers break the client's parser, and we need to test that the resulting error reports and crash files never leak the login token or password.

Right now the fault switches in this header cover empty bodies, malformed XML, delays, HTTP statuses and lost answers. None of them sends a correct answer with extra text after the closing envelope, which is what a misbehaving portal script produces. A malformed-XML fault differs because its body is broken from the start. Here the answer is complete, including the token in response_data2, and only trailing garbage makes the parse fail. So the error excerpt can carry the token. I add a new FaultKind and a trailingText switch next to loseAnswer. Like the others, it takes a tenant, a request type and a times count that defaults to -1.

In Portal::handle the fault only sets a flag. The real reply is still built and the warning is appended to the XML. Because the switch lives beside the existing ones, tests can use it directly. A simulator test should check that the body still has response code 200 and a closing envelope, and that the warning comes after it. A secrets test should drive a LOGIN through it and confirm that neither the token nor the password reaches a report or a file.